During a scan, every window-signature lookup is handed to a worker thread, even when the database index could answer it in a few microseconds. That handoff costs more than the lookup itself. Cheap lookups should be answered right away, expensive ones should still run in the background, and each window should still give exactly one detection.

Today ffMatch builds a request for each window and always calls workers_[n]->Start. For a signature the index answers cheaply, that thread handoff is the main cost. I plan to keep a TScanRun-owned TFileSearch for window lookups, case-insensitive like the pattern search. Its filename is set when n is 0, and its pattern is set per window. If the worker for that window is idle and Indexed() reports the index would be used, I call FindFirst on this thread and report at most one detection, named "window N". Otherwise the request goes to the worker as before, so the file walk is not held up by a whole-database search. I expose Indexed() rather than guessing from pattern length, because UseIndex already knows about short patterns, crowded patterns and a missing database.

The new test is for the fallback path. Window 2 stands 6000 times in the database, and I expect that to be too crowded for the index. Window 5 stands once, so it should be answered inline. The test must check that LookupsPending is seen from OnMatch, that there are exactly two detections ("window 2" and "window 5"), and that InfectedCount is 2, not one per copy.